When an edit only changes a lock and sets no value, for example locking or unlocking a whole level, the tool can still warn that a higher level's own value "still decides over" the edited level's. No value was set, so that warning is misleading noise. Warnings about entries a lock now hides must stay. The "still decides" warning should appear only when the edit actually set a value.

Today warn_about_higher_entries walks the levels above the edited one. For each recorded entry it either reports that a lock at this level hides it, or, when value_source(pref) equals that higher level, reports that the higher value still decides over this level's. edit_level calls it for every pref in outcome.watched, whatever kind of edit ran. That suits run_set, but a lock edit probably puts many prefs in watched, and only the hidden-entry warning makes sense there. The "still decides" line would wrongly suggest the edit tried to set a value.

I will pass a flag from the edit outcome: edit_outcome_s gains value_set, default false, and run_set returns true. Checking the edit's kind inside the warning function would need knowledge it lacks. The edit callback already knows, so the outcome should say it. The hidden-by-lock branch stays as it is. A test should lock the site level and count only "is hidden by the lock at the site level" lines, 8 + 12 by the test's fixture. The existing set test should keep its exact "still decides" message.